On non-Windows hosts, the calibration plug-in's fixed work folder, a Windows drive path such as D:/VeltraPemba, does not end up as a folder below the pendant home. The tools template should install into that folder, the same place the plug-in expects.

Right now PendantHome::prepare makes the home the current directory and installs the work-folder template at QDir::current().absoluteFilePath(workFolder()). workFolder() returns the plug-in's fixed path, and that path has a drive letter. Off Windows, absoluteFilePath probably does not treat "D:/..." the way a drive path should map. Whatever it produces is not guaranteed to agree with where the plug-in's own path resolution looks. So the installed tools and the folder the plug-in reads can drift apart.

I'd rather not hand-roll a drive-letter rewrite here. I'll route the path through sim::DrivePath::toLocal with QDir::currentPath() as the base, so the pendant and the simulator map drive paths the same way. I should check how toLocal treats the drive letter and the separators. The header comment on workFolder() needs updating to say the folder sits below the home off Windows. A test should check that installing a template under a temporary home puts the files in the same folder that sim::DrivePath::toLocal gives for workFolder(). It should also check that an empty template still returns true without installing anything.